The unit tests for package-file discovery and job-log lookup assume a POSIX build, so they fail to compile or pass when the suite is built for Windows. On Windows a path's filename is not a plain std::string. Symlink creation cannot be relied on. The job-log address is not the percent-encoded "file://" URL these tests expect. We want the same test file to build and pass on both platforms. The Windows run should check the address form the PDF viewer actually accepts, including drive-letter paths, paths with spaces, and network-share paths.

Today the file mixes std::string with fs::path as if they were the same thing. listing_order pushes e.path().filename() straight into a vector of strings. The JobLog ordering test compares log.name against newer.filename(). On POSIX that works because path's native string type is std::string. On Windows the native type is wide, so these need an explicit .string(). The same ordering test also builds its expected address by hand as "file://" plus the path. That copies a POSIX-only rule into the test, so on Windows it asserts the wrong thing.

Rather than sprinkle platform conditionals into that expectation, I'll have the test call job_log_address on newer.string(). The ordering test is about which log wins, not about URL formatting. Letting the production helper supply the address keeps it platform-neutral. Address formatting then gets its own dedicated tests. This probably means job_log_address has to be reachable from the test, so I need to check that it is declared in a header the test includes.

For the formatting tests themselves, the POSIX ones (percent-encoded file URL, non-UTF-8 name) stay as they are behind a non-Windows guard. The Windows version is a table of extended-length inputs mapped to the viewer's form. \\?\C:\... becomes file:/C:\... with the backslashes kept. A path with a space, like D:\my logs, stays unencoded. \\?\UNC\server\share\... becomes file://server\share\..., so the server becomes the host. I'm keeping the UNC case because resource folders on shares are a real deployment, and the prefix stripping differs for it. Each expectation streams the input path so a failure names the case.

The symlink test, LinkCountsAsWhatItPointsTo, gets excluded on Windows. Creating symlinks there usually needs privileges or developer mode, and the test would be flaky rather than informative. Related test files need similar treatment. The upload test's Unix-mode stat check is meaningless under Wine, so it gets guarded too. The TZ test in the install-job tests uses setenv and unsetenv, which don't exist on Windows. I'll move it to a small scoped environment helper that restores the old value, and it still calls tzset() after the scope ends.